Printing a large layout holds the whole separated picture in memory, and then the whole tiled copy as well, before anything is sent. Big grids or many copies across and down can exhaust memory. Jobs for both printer families should stream the tiled image while they are sent, without keeping full copies in memory.

Today buildSecondFamilyJob calls tileRaster with state.across and state.down. That call rewrites job.imageData in place into the full tiled raster and hands back cols, rows, sx and sy for the placement and scale lines. The first-family writer does the same. So the separated raster and then the tiled raster both sit in memory as whole strings, which is the cost I want to remove. I will split the family builder into a thin buildSecondFamilyJob and a jobparts::buildSecondFamilyJobFrom that takes a SeparatedRows source. An empty source means the old in-memory path. A shared attachTiledImage fills a TilePlan and installs a producer on the job, so both families handle tiling the same way.

The placement code should only read plan.rows, plan.cols, plan.sx and plan.sy. The translate and scale text stays as it is. Edge cases are a raster whose size does not match the grid and a plan that fails. In both cases imageData must be "ERR" and the builder must return early, as it does now. Tests should check that the streamed bytes match the old tiled output and that the "ERR" paths still leave the header empty. The callers of makePrintJob and the code that sends the job also need a look, so that they use produceImage and not imageData.